This file carries its own hand-written ELF parsing: one loop walks PT_NOTE segments for the GNU build ID, and another parses the section headers and reads `.symtab` entries and their string table from library files on disk. The project now needs the same parsing elsewhere, and keeping separate copies of the bounds checks and symbol filtering invites drift between them. Build-ID lookup and file symbol reading here should rely on the project's common ELF reading code. Results must not change: the same UUIDs, the same kept symbols, and the same string table handling.

Today `readBuildId` copies each PT_NOTE segment, up to 2048 bytes, into a local buffer with one `memory.read`. It then walks the notes itself. It copies an `Nhdr`, rounds `n_namesz` and `n_descsz` up to 4, stops if the next offset passes `length` or fails to move forward, and matches `NT_GNU_BUILD_ID` with a four-byte "GNU" name. On the file side, `readFileSymbols` opens the path and calls `readSymbolTable`. That function fstats the file, validates the `Ehdr` and the section header array, and finds the first SHT_SYMTAB together with its linked string table. It rejects tables that run past the file size and string tables of size zero. Symbols are streamed in blocks of 1024 through `forEachFileSymbol`, filtered by `isNamedCode` and `st_name < stringsSize`. `mapStrings` then maps the string table, or copies it when mapping fails.

All of this is general ELF reading, and none of it is specific to this file. With a shared reader in place, keeping a second copy means two versions of the same overflow checks to maintain. So I want this file to use the shared note walker and the shared file reader, and to keep only what is its own: storing `FileSymbol` entries into `KeptMemory`, mapping the strings, and filling `BinaryImage`.

For the notes, I don't want the shared walker to pull bytes from process memory itself, since that would cost a guarded read per header. Instead I keep the single read into `notes` and hand the walker a callback that serves reads from that buffer. The callback checks `offset > length || bytes > length - offset` so that it cannot overflow. The walker reports the descriptor's offset and length within the buffer. The UUID copy is clamped to `sizeof image->uuid`, and `uuidAddress` stays zero when the descriptor is shorter than 16 bytes, as before. If a segment has no build ID, the loop moves on to the next segment.

For symbols, I open the file through the reader, ask it for the SHT_SYMTAB table, and reserve `symtab.count` entries. The old callback guarded `stored[at++]` with `at < bound`. The new one does not, so it relies on `forEachCodeSymbol` yielding at most `count` symbols. I need to confirm that, and also confirm that the reader already applies the same code-symbol test and the `st_name < stringsSize` filter that `isNamedCode` and `forEachFileSymbol` did. `mapStrings` reads the last byte at `stringsOffset + stringsSize - 1`, so the reader must still reject an empty string table. Otherwise that index underflows. The old code rejected one with `strtab.sh_size == 0`, and I have to make sure the shared reader keeps that rule. Closing the descriptor now probably happens in the reader's destructor, and that needs a check. `mapStrings` takes the descriptor from the file object for `mmap`, so the mapping stays valid after the file is closed.

Once nothing here uses `isNamedCode`, `forEachFileSymbol` and `readSymbolTable`, those can go. The old static 1024-entry block buffer, which depended on `prepareSymbolTables` holding its lock, goes with them. I should check that the reader's own buffering is also correct when called under that lock, and that nothing else in the file still uses the removed helpers.

Tests should pin down the following:
- a build ID found in a segment with several notes, and one found in a later PT_NOTE segment;
- a note truncated at the 2048-byte limit, which must be skipped rather than read past;
- a short descriptor, which gives `uuidAddress` of zero but still sets `hasUUID`;
- a name other than "GNU";
- a stripped library, where the reader returns false;
- a library whose kept symbol count and names match what the old filter produced;
- a file with an empty string table, which must be refused.